The drawing view can show the whole drawing (Home), zoom with the wheel and pan with the middle button or the arrow keys, and nothing more. A designer cannot frame a detail by picking two corners, cannot get back to the views shown before, and has no way to pan on a mouse without a middle button. These should work while a command is asking for a point, without cancelling it. Escape should end the view command first. The plot dialog's window pick should also show the picked area as a dashed rectangle rather than a line.

Today the view keeps one centre and scale and nothing else. zoomExtents fits the scene and sets the view directly. setScene calls zoomExtents when the view was never set, was empty, or was fitted before. The middle button pans through panFrom_. When something is asked, a left click goes to the asked point or angle, and askPoint's base only ever draws a line to the cursor. Zoom window and zoom previous are missing because the view has no memory and no mode that takes clicks for itself.

For memory I keep a stack of ShownView values, each a centre and a scale. rememberView pushes the current view before each deliberate change. It skips a push that equals the top of the stack, and it pushes nothing until viewSet_ is true. The stack holds at most kPreviousViews (50), and the oldest entry goes first. zoomPrevious pops and restores. A run of wheel steps must not fill the stack one notch at a time, so wheelAt_ records where the last run zoomed. Steps at the same place count as one change, and any other change resets wheelAt_. This also means setScene has to stop calling zoomExtents. A rebuild after a layer switch is not the designer's view change. So I split the fitting into fitExtents, which records nothing, and keep zoomExtents as rememberView followed by fitExtents. previousViewsChanged fires only when the stack goes from empty to not empty or back, so the window can enable or disable its action cheaply.

Zoom window and pan could be built as ordinary asked commands on the input. But then they would cancel whatever the designer is in the middle of, and the point is to look around mid-command. So they become a view tool inside the view. startViewTool switches the tool, clears any half-picked corner, pan origin and snap, and updates the cursor shape. While a tool is on, presses and releases go to viewToolPress and viewToolRelease instead of the asked input. endViewTool reports whether a tool was running. That lets the Escape shortcut end the tool and return early, leaving the asked point untouched. panButton_ records which button started a pan, because the left button now pans too and the release has to match the press.

zoomToWindow fits the box whole, using the smaller of the two ratios of widget size to window size. It clamps the scale between 1e-12 and 1e12 and centres on the box. It refuses a window with no width or no height, so a double click on one pixel does nothing and the caller can tell. Corners picked in either order normalise through Box. visibleBox gives the current view in drawing coordinates, which probably helps the plot dialog start from what is on screen. windowCornerPicked lets the prompt move on to the second corner.

The dashed rectangle becomes a free function, drawRubberRectangle, so the zoom window overlay and the plot's window pick draw it the same way. askPoint gains a RubberBand argument that defaults to Line, so existing callers keep their line and the plot's pick can ask for Rectangle. I also pull drawCrosshair out of the overlay code so the tool overlays can reuse it. The main window needs a view menu with these commands, and the plot dialog's call site needs another look.

Tests should check that zoom window, whether clicked, clicked from the opposite corner, or dragged, ends at the expected centre and scale. They should also check that the tool returns to None after the second corner while the asked point stays asked. Beyond that, I want tests showing that wheel steps at one place undo in a single zoom previous, that the history stops at its cap, that a scene rebuild leaves the history alone, and that Escape ends a tool before it cancels anything asked.